Track names read from a GPX file whose XML declaration says it is in a single-byte encoding, such as ISO-8859-1, latin1 or windows-1252, are stored byte for byte. Accented letters then end up as invalid UTF-8 in the trip's name, while the rest of the program expects UTF-8. Names from such files should be stored converted to UTF-8. Names from UTF-8 files, from files with no declaration, and from files in encodings that are not handled should stay as they are.

Today `readDeclaration` reads the ENCODING attribute, upper-cases it and stores only a numeric code in `Codifica` through `encodingCode`. The Name case in `actOn` copies `cutContent(name)` straight into `Nome`. So a latin1 "Caffè" arrives as the single byte 0xE8, which is not valid UTF-8. The reader has the information it needs and does not use it to decode the name.

I plan to give `GpxReader` an optional charset member that is set when the declaration is read, and to route the name through a small `nameText` helper. When no charset is set, the helper copies the text as before. When one is set, it converts the text to UTF-8. Looking up the charset by its declared name goes in a separate function next to `encodingCode`. That function strips the quirks the reader leaves in the value. `withoutDoubleQuotes` does not remove single quotes, and a trailing '?' can stay attached when the attribute closes the declaration, as the existing test on `Versione` showing "'1.0'?" suggests. I don't reuse the integer from `encodingCode`: its meaning is tied to `Codifica`, and a charset value states the intent more clearly. I still need to check that latin1 maps to real ISO-8859-1 and not to Windows-1252, so that 0x92 becomes U+0092. Only names are converted. Times and other text stay untouched here.

The charset lives in the reader, not in the store, so a declaration cannot leak from one file to the next. The tests should cover several spellings: double quotes, single quotes, a space before "?>" and lower case. They should also cover Windows-1252's 0x80–0x9F range, UTF-8 and no declaration left unchanged, ISO-8859-15 left as raw bytes if it is not handled, and two files read into the same store where only the first one declares latin1.